The code under the single `host/` directory and the catch-all `bench` namespace has outgrown that home. Panels, the module runtime, validation probes, scenarios and platform helpers all sit together, so nothing shows which layer depends on which. The code is being split into separate layers, and every tool has to follow. That includes the panel benchmark, which times model ticks, panel updates and drawing, counts allocations and reports module sizes. Its behaviour, its arguments and its JSON report must stay exactly as they are; only where it gets its pieces from changes.

This benchmark builds a `bench::Host` and a `bench::Panel` from a panel config file and the module paths. It applies the cruise flight state and then runs one of two modes. One is updates-only timing. The other is steady and moving frames drawn through `render::PanelRenderer`. It brackets each tick-plus-update with `bench::validate::AllocationWatch::arm()` and `disarm()`, and it reads per-module instruction counts and resource bitmap sizes through `bench::Module` and `bench::PeImage`. All of it comes in through `host/host.h`, `host/panel.h` and `host/validate/probe.h`. The benchmark's own logic is fine. The trouble is that it names a layout that is going away.

The split puts the panel model (Panel, PanelConfig, ModulePaths) in a `panels` namespace under `panels/`. Host, Module, PeImage and the free `instructions_run` move to `runtime` under `runtime/`. The allocation probe becomes a top-level `validate` namespace under `validate/`, and scenarios and platform helpers get their own homes. The other tools moving with this take the same mapping, with `runtime::Host`, `panels::Panel`, `panels::PanelConfig::read_file` and `panels::ModulePaths`. So here I only need to point each name at its new owner. I leave the benchmark code alone.

I could keep a `bench` alias or forwarding headers so that files like this one need not change. I would rather not. The point is to make the dependency direction visible, and an alias would hide exactly that. It would also leave two spellings to drift apart. Rewriting the includes and qualifiers is mechanical and keeps each use honest about which layer it reaches into: this tool needs panels, runtime and validate, and nothing from scenario or platform. I'll keep the include block sorted. That moves `runtime/host.h` after `render/renderer.h` and puts `validate/probe.h` at the end.

One spot needs care. The file has its own `instructions_run(const runtime::Module&)` wrapper, which calls the free function on `module.machine()`. That inner call must stay qualified as `runtime::instructions_run`. Otherwise unqualified lookup finds the local overload, and the call either fails to match or quietly binds to the wrong thing. With the body now that short, the wrapper fits on one line. The probe calls change from `bench::validate::` to plain `validate::`. I need to check that no local name in this file shadows `validate`, `runtime` or `panels`. Another tool had to write `::scenario::` because of a clash like that. Here the locals are `panel`, `host`, `module` and `modules`, so it should be clear, but I'll confirm when it compiles.

The rest is type spellings in signatures: `modules_of`, `module_allocations`, `run_frames`, `size_json`, `updates_only`, `frames_run`, the `paths` member of `Arguments`, and `main`. `modules_of` still de-duplicates `gauge.module` pointers in panel order, now as `const runtime::Module*`. The build system probably also needs this target linked against the new libraries rather than a single host library, and that still needs a look.

For testing, the main check is that the tool builds against the new headers and produces the same output. The JSON fields (updates, per-run timings and allocations, sizes with module path and bitmap bytes) should keep their names and shapes. The allocation counts in the steady second half of updates-only mode should match what they were before, which shows that the moved probe still arms and disarms around the same span. A quick run with a small frame count on the default `panel/panel.cfg` should show nothing but the reorganised includes.